Playing an internet radio stream on the GStreamer engine shows nothing about the station. It shows no station name, genre, URL or bitrate from the ICY response headers, no icy-error message, and no caption or on-screen display when the playing song title changes. The DirectShow-style player had this information and users rely on it to see what is playing. The wanted outcome is that header lines and changes of stream title reach the playback helper through the engine's event path. The caption and OSD should update once per real title change, not once per sink.

Right now TranslateMessage turns only a few bus message types into events: EOS becomes EC_COMPLETE, plus errors and the others further down. Element messages and tag messages are probably dropped. souphttpsrc posts an element message named "http-headers" whose "response-headers" field is a structure holding each header as a string field. Title metadata arrives as GST_MESSAGE_TAG carrying GST_TAG_TITLE. The helper's event loop has nothing to react to.

A TEvent carries only a code and two integers, so it cannot hold strings. Instead I queue the text in the graph, in a notices_ vector guarded by the existing messageLock_. I post one program-specific event code, EC_ZV_STREAM_NOTICE, with the number of notices as its first parameter. IGraph gains TakeStreamNotices, which swaps the queue out so each notice is handed out once, oldest first. The base class returns an empty vector, so other engines need no change. Each header is stored with a trailing colon ("icy-name:") because the helper's OnHeader matches names the way a header line spells them. Only string-typed values are taken. If the message is not http-headers, or the value is not a structure, TranslateMessage returns false as before.

For tags there is a catch: every sink repeats the same tag list, so one title change would arrive several times. I keep lastTitle_ under the lock and only emit when the title differs. I must free the string from gst_tag_list_get_string and unref the tag list returned by gst_message_parse_tag on every path. On the helper side, title notices count only when the source is a URL, since a local file's title tag is not a stream title. A "N/A" or empty title falls back to the playlist title. EventName also needs the new code.

The test should run a local ICY server serving an mp3 with an icy-error header and the titles "Band - Söng", "" and "N/A". It checks station name, genre, URL and bitrate, and that the captions and OSD each receive exactly the expected sequence with no duplicates. Non-ASCII text must survive. The station info should stay in place after FreeGraph.